The overwrite question returns a bare int, so every caller and test has to know the OVERWRITE_* numeric codes. WizardUi::AskOverwrite also has to guard against out-of-range values before it can log the answer. The answer should instead be a typed value holding exactly Yes, All, No or Cancel. The wizard's private window messages should also follow the project's constant naming instead of the UM_* macro style.

Right now RunOverwriteDialog casts whatever WinDlgBox returns to int. WizardUi::AskOverwrite passes that int along and indexes its kAnswers log table only after checking that the value lies between OVERWRITE_YES and OVERWRITE_CANCEL. Anything else is logged as "Answer: Yes". So "unknown means Yes" is buried in a logging line, and callers still receive the raw number. I'll make the overwrite functions return OverwriteAnswer throughout: the InstallUi override, RunOverwriteDialog, and the AskOverwrite used by the tests. The dialog-to-answer mapping then happens once, in RunOverwriteDialog. There All, No and Cancel map to themselves, and any other dismissal code, including a dialog that could not be shown, becomes kYes. After that the log can index kAnswers with static_cast<int>(answer) directly. This relies on the enumerators' underlying values being 0 through 3 in Yes, All, No, Cancel order to match the table, which I still need to check in the enum's definition.

The dialog procedure should dismiss with the enum's value, so both ends agree. In the same pass I'll rename UM_PROGRESS, UM_RUN_DONE and UM_RUN_FAILED to kProgressMessage, kRunDoneMessage and kRunFailedMessage. That touches the install run thread, the header comments, and probably every page procedure that handles those messages. The prompt tests should compare against OverwriteAnswer values and store the result in an atomic of that type. They should still pin down each button's answer, Enter giving Yes, and Escape and Close leaving the prompt open.